The conflicts list kept beside a merged map only checks that the map's size still matches. If the map's bytes change after the merge, for example through a checkout of another version or an edit elsewhere, the old list is still treated as current, or it is rejected with only a warning. The Conflicts dock then has nothing to show and no way to get rid of the list.

The dock should do four things:

- Say plainly that such a list is out of date, never apply it, and offer to discard it.
- When a merge narrows the map, list the changes that fall outside the new size as cut, and let the user keep them (take the larger size back) or let them go, instead of dropping them.
- Support undo for these choices.
- Once the conflicts file is removed on save, show no entries and say that no conflicts file is open.

Today the dock tests build a merged map in two steps. `writeMerged` calls `WriteFileCells` for the map, then `WriteConflictsFile` with a record holding the three input names, `kSide` twice for the size, the conflicts and the near warnings. Nothing in that record ties the list to the exact bytes of the map it was written for. The only check possible on open is the width and height.

A checkout that swaps the map for another version of the same size passes that check. The list's regions would then be offered against content they were never about. A size mismatch is only caught as a warning, and the dock gives the user no way to act on it. I want the list to carry a fingerprint of the map bytes it was written with, so that both cases are recognised as one thing: the list is out of date.

Writing the map and its list through one call that takes the output path, the list path, the outcome, the output path again and the three input names keeps the fingerprint and the map from drifting apart. That is why the helper here, and the one in the core editing tests, switch to a single write of the merge result. Keeping the older size-only check and adding a byte check beside it would leave two paths to the same verdict, so I drop the size-only path.

Narrowing raises the second problem. The merge currently counts changed cells that fall outside the merged size and tells the user they are left out; the CLI prints a warning about them. That quietly throws away painting. I would rather list these cells as conflicts of their own kind, shown in the dock as, say, "45,3 lights cut off (ours)", and resolved by one of two choices:

- Keep: take the larger size back, restoring the cell.
- Let go: keep the narrower map and drop the cell.

A row of that kind must not enable the ordinary take-ours or take-theirs buttons. The keep and let-go buttons must stay disabled until such a row is chosen. Both choices must be undoable like any other take.

The edge cases I care about:

- An out-of-date list must leave the map exactly as opened. The cell at 1,1 still shows ours' light of 1, as merged.
- The take buttons are disabled, the list is empty, and the summary contains "out of date".
- Saving must not delete such a list on its own, since the user has not decided. The core test checks that the file survives a save.
- Discarding removes the file, hides the discard button, and returns the summary to "No conflicts file is open."
- The save that removes a fully resolved file should likewise clear the rows and reset the summary. Otherwise the dock keeps showing entries for a file that no longer exists.

The tests should pin all of this down:

- For the out-of-date case, overwrite the last byte of a freshly merged map (writing 0x01 as if another version were checked out), then open it and check the summary, the empty list, the disabled take button and the visible discard button. Clicking discard should remove the file and reset the dock.
- For the cut case, merge a blank base and ours, with ours painting light 5 at 45,3, against a theirs resized to 40 wide, and check the single cut row's text. Keep should bring the width back to `kSide` with the light at 5 and empty the list.
- After undo, the width should be back to 40. Letting go should then leave the width at 40, the light at 0, and no open conflicts.
- The saving test gains the two checks on the empty list and the summary text.